Every call to look up an attribute definition, whether by name or by position, currently builds a fresh definition object. Hooks that loop over a class's attributes, or that ask for the same attribute again and again, pay for a new heap allocation every time. The same happens in related places, such as a class's attribute-definition collection and an object's data record. Repeated lookups of the same attribute should hand back the same definition object. Behaviour and error messages must stay as they are.

Right now EmbeddedAttributeDefs::DefinitionByName walks attributes_ and calls make_shared for an EmbeddedAttributeDef each time a name matches. Item does the same after its bounds check. Each definition only wraps storage_, cls_ and one AttributeInfo, and it holds no state of its own. So building a new one per call is pure allocation churn, and one shared instance per attribute behaves the same to callers.

I'll add a definitions_ vector sized to attributes_ in the constructor. It has to be declared after attributes_ so the member initializer can read attributes_.size(). A private DefinitionAt(position) fills its slot lazily the first time and returns a reference to the stored pointer. I prefer this to building everything up front, because most callers touch only a few attributes. DefinitionByName needs to search by index now, so the matching position can go to DefinitionAt. The thrown CvError texts, the storage_->Call operation names and the catch that calls storage_->Failed all stay the same. Item keeps its check of position < 0 or position >= size, and only after that check does it cast to size_t for DefinitionAt. The header needs the new member and the private method declaration.

One edge case: if DefinitionAt returns a const reference, the by-value return from the public methods copies the shared_ptr, so callers never keep a reference into the vector. The vector is never resized after construction. A test should check that two calls to DefinitionByName with the same name return the identical pointer, that Item(i) and DefinitionByName of that attribute's name agree, and that an unknown name or an out-of-range position still fails with the same message.